The benchmark code that times keystrokes in an editor lives inside this one file. It includes its own millisecond conversion, its own way of sending a key press and release, and its own loop that takes the median of repeated key timings. Other benchmarks need the same measurements. The helpers should be shared, so that every benchmark measures typing latency the same way and the copies cannot drift apart.

Today this file defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds, and `pressKey`, which sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Inside `runShape`, the `medianOf` lambda runs 15 iterations. Each one starts a clock, records `watch.paints`, presses the key, and waits for a paint with `waitForPaint` under `kChildLimitMs`. It then sorts the samples and returns the element at index size/2. The same logic is probably needed by other editor benchmarks, so I want it in a shared place instead of copied again.

My plan is to move `ms` and `pressKey` out and add a shared `medianKeyMs(watch, editor, key, modifiers, typed, limit)` that keeps the 15-sample, sort, and middle-element behaviour. `medianOf` becomes a thin wrapper around it, and `runShape` keeps calling `ms` and `pressKey` directly, so the shared header has to declare them. I still need to confirm that the header is included here and that `waitForPaint` and the watch type are visible to the helper's definition. The `<vector>` and `<algorithm>` includes may no longer be needed in this file. The reported BENCH rows should keep the same median semantics, which a quick run can confirm.